Several server-backed tests each repeat the same setup by hand: start a Firebird server or skip, copy the fiscal template into a temporary directory, build the database path and open connections. The retry loop that waits for a freshly started server also differs between copies. The goal is to share this setup so each test only declares what is specific to it.

Today each suite does its own setup. FilasStockMaestros, FilasStockDosPuestos, VentaDosCajas and VentaServidorCaido each own a FirebirdServer and a QTemporaryDir. Each checks servidor.start() and skips with servidor.reason(), asserts that fiscalTemplate() is not empty, and copies the template to EJ.FDB. VentaDosCajas retries connect ten times, one second apart, and rethrows. VentaServidorCaido tries up to 40 times, 250 ms apart, and fails with "the server does not come back". I am moving this into a shared fixture, EjercicioEnServidor, next to FiscalDbTest. Its SetUp does the skip, the template copy and fills fichero and ruta. conecta() returns a connected Connection in a unique_ptr. otraBase() makes a second database such as CENTRAL.FDB. esperaServidor() keeps the 40 × 250 ms loop. That loop needs QThread here.

Derived fixtures must call the base SetUp under ASSERT_NO_FATAL_FAILURE and return if IsSkipped(). Otherwise they would seed a database that does not exist. VentaServidorCaido mixes in WithParamInterface so it can derive from the same chain. A test should still skip cleanly when no server is available. The shared wait should tolerate a server that comes up slowly.